When a folder with many children is measured while every walker is busy elsewhere, such as during a whole-disk read, the measuring keeps its paths and its results callback until the walkers finally reach it, even if nobody wants it any more. It also leaves a job per item queued. A caller that has moved on should be able to drop a measuring and have it release what it holds right away, with no item read or reported afterwards.

Today sizeEach() returns nothing, so a caller cannot abandon a measuring except through `stop`. Each item probably queues its own job, and that job holds the list and `done` until a walker gets to it. With every walker taken, opening folder after folder piles up work and keeps old callbacks alive, and those callbacks may hold a caller's results. I want sizeEach() to hand back a Sizing whose cancel() swaps out the paths and `done` under a lock, so they are freed on the calling thread at once. Leftover jobs then find nothing to read and nothing to report to. Setting `stop` is not enough, because it only makes the rest report at once once a walker reaches them, and the memory stays held until then.

The test fills the pool with a HeldPool and measures 50 small items. It checks that the list is shared and that a weak_ptr to what `done` captured is still alive. After cancel() the list must be detached and the weak_ptr expired, still inside the held scope. Once the pool is released, the sizing's use count must drop back to 1 and no report may arrive.